The spectrogram GL tests carry their own copy of the code that sets up a GlBatch inside a test harness context. That copy builds the programs, vertex buffer and text atlas, renders one frame into an offscreen target, composites it over black and reads it back. The GlBatch tests have their own near-identical version of the same setup. The two copies can drift apart, and each new meter test would need a third. One shared way to bring up a batch in a harness and render a frame is wanted, used by both test files, so meter tests draw through exactly the path the batch tests check.

Today the spectrogram test's BatchBed does two jobs. It prepares the FeatureAnalyser at 48000 Hz and resets MeterState, which is what a meter needs to draw. It also wires up a GlTestHarness by hand. The hand-wiring rasterises the text atlas in the constructor and hooks onContextCreated to set the context, build programs, create the vertex buffer and build the atlas. It hooks onContextClosing to drop the framebuffer and release the batch. A ready flag records whether the programs built. Its render helper lazily makes a 320×300 OpenGLFrameBuffer, begins a frame, runs the draw, composites with a local black palette and zero glow, and reads the pixels back. The GlBatch tests hold a RenderBed class that does the same wiring, plus more: a core-profile option, onClosing/afterRelease hooks, a target that is rebuilt when the size changes, and CompositeSettings for palette, glow, stars and time.

The cause is plain duplication. The cleanest fix is to move RenderBed, CompositeSettings and the black palette into a shared support header that both tests include. BatchBed then keeps only the meter-specific state. I prefer this to having BatchBed derive from RenderBed. Composition keeps the meter's own fields separate, and BatchBed can still expose `batch` and `harness` as references into the render bed. The existing calls such as `bed.harness.run` and `bed.batch` then keep working. BatchBed gets an `open()` that forwards to `render.open()`. That already folds in the programs-built check the old `harness.open() && ready` did by hand.

One detail to check is that the composite arguments line up. The old spectrogram helper called composite with black, 0.0f, 1.0f, 0.0f. RenderBed passes palette, glow, time, stars, and the CompositeSettings defaults are glow 0, time 1, stars 0. So the default call is equivalent, provided the shared settings keep the black palette as their default. The draw callback now takes a GlBatch&, so the spectrogram lambda gains an unused parameter. The old local `black` palette in the spectrogram file goes away. The batch test file keeps its `black` name as a reference to the shared palette, so its remaining uses compile unchanged.

Member order matters for the references. `render` has to be declared before the `batch` and `harness` references that bind to its members. BatchBed no longer needs a destructor, because RenderBed's destructor closes the harness. Teardown still drops the target before releasing the batch, and RenderBed's closing hook does that. RenderBed also re-creates the target when the size changes, where the old helper only created it once. The spectrogram tests always pass the fixed width and height, so this changes nothing for them.

No new test is needed. The existing spectrogram tests should pass unchanged. The image should still show low frequencies at the bottom, and text drawn after the spectrogram's uploads should still read the atlas. The GlBatch tests should pass against the moved helper. Both act as the regression check that the shared bed behaves exactly as the two copies did.